The Type Descriptions window's menu bar titles, File and Types, have no access keys, so keyboard users cannot open them with Alt plus a letter. Each title should take its first letter as its access key. The window's layout test should require that.

Today the test layoutMatchesTheDesign in TestOrvaneTypeDescriptions walks the window's QMenuBar and expects the titles "File" and "Types". The items beneath them already carry access keys (Type &1 through Type &9), but the titles carry none. So Alt+F and Alt+T do nothing, and a keyboard or screen-reader user has to find the bar some other way. The fix belongs in the form's constructor, where the titles become "&File" and "&Types". The test should pin that exact text, including the ampersand.

I'm keeping the item expectations unchanged: Close still has no mnemonic, and the test still checks that no item has a shortcut or a check mark. The comment will say that each menu's first letter is its access key. Other windows' menu bars probably get the same treatment, so the test window's and the results window's menu tests need a look too. Their expected titles would change to "&File", "&Options" and "&Help".